When a library with problems opens, the problems list comes up and takes the keyboard, so a technician who was typing in the editor suddenly types into the list. The list should appear without stealing focus from the editor. It should come to the front and take focus only when the technician asks for it through the problems button. The sign-off test should prove both behaviours.

Today `followProblems` calls `showProblems` whenever problems first appear, and the problems button calls the same thing. On some platforms every newly shown window is activated, so the automatic showing pulls activation away from the editor. I plan to give `showProblems` a flag saying whether the list should come to the front. The button passes true, which raises and activates the list. The automatic path passes false and, if the editor was active just before the list was shown, activates the editor again. I could suppress activation on the list window instead, but re-activating the editor only when it was active keeps the behaviour the same when the user is working somewhere else.

The test helper `openFile` needs to activate the editor and wait for it to be active before loading the file. Otherwise "the editor keeps focus" proves nothing. If the window never becomes active, the helper returns nullptr, and the test needs a `QVERIFY(window)` to catch that. After opening Ward.tm2, the test should check with `QTRY_COMPARE` that the editor is still the active window. Before pressing Return in the list, it should activate the list's window explicitly, as the technician would.